Both copyTree and createZip walk an on-disk tree with the same hand-written loop: read the next header, stop at end, fail on error, refuse special files, descend into folders. The two copies can drift apart. They should share one traversal so both paths keep the same rules.

Right now copyTree calls archive_read_next_header2 in a while (true) loop. It breaks on ARCHIVE_EOF and calls fail with the source path on any other non-OK result. It then calls refuseSpecialFile on the entry's pathname and calls archive_read_disk_descend when the entry is a directory. createZip repeats the same steps word for word. I am moving them into nextDiskEntry, placed beside openDiskReader and declared in the shared header. It returns false at end of tree, so each caller's loop becomes a single while condition. I am keeping the call shape of the existing helpers, which take a raw archive* and the root path for error messages, instead of wrapping the reader in a new iterator type.

Behaviour should stay the same. Errors still name the root. Special files are still refused before anything is written. Folders are still descended. In createZip, skipping the empty-name entry with continue still happens after the descend call, so the descend stays in place. The zip file also has a private components() splitter that I am swapping for platform::pathComponents while I am there, and its rules for dropping empty and "." parts need to match. Tests should check that a copy and a zip of the same nested tree give the same set of entries, and that a special file makes both fail.